The enemy behaviour code keeps its own private copies of two general helpers: one that picks an actor's sprite animation and one that normalises a direction. Equivalent helpers belong with the shared graphics and math code, so the actor module duplicates them and its header publishes them as if they were actor concerns. Remove the duplicates and have the actor behaviours (chasing, returning home, path following) use the shared versions. Movement and animation must not change, and an actor standing exactly on its target must still hold still rather than pick up NaN velocity.

Right now this file defines SelectAnimation, which plays a named animation as the default on the owner's GraphicsComponent and sets m_Loop, and UnitVector(float x, float y), which returns zero when the length is non-positive or non-finite. The shared actor header declares both, with loop defaulting to true. Chase and ReturnHome here, and FollowPath in the path-following code, all call them, passing two separate floats. Nothing about either helper is specific to actors, and keeping them here means a second copy of general helpers that can quietly drift from the shared ones.

My plan is to delete both definitions and their declarations and rely on the shared helpers. The shared UnitVector probably takes a Vec2, so the call sites in Chase, ReturnHome and FollowPath change to brace-built vectors such as UnitVector({dx, dy}). I prefer this to keeping a float overload as a thin forwarding wrapper, because that wrapper would just be the same duplication under a new name. The callers pass only a name to SelectAnimation, so they rely on looping defaulting to true. I still need to confirm that the shared SelectAnimation has that default, that it tolerates a null object or a missing graphics component as the local copy did, and that it also plays the animation as the default rather than only the current one.

The main edge case is the zero vector. The comment in Chase promises that standing on the hero gives no direction instead of NaN. ReturnHome depends on the same behaviour near home, and FollowPath depends on it at a waypoint. The shared UnitVector has to return zero for zero or non-finite length, and I'll check that before relying on it. A test should place a chaser exactly on the hero and assert that the velocity is zero and finite. It should also check that ReturnHome produces a unit-length direction for a non-zero offset, and that the selected animations still loop.